Tool windows such as the upgrade, channel editor and recordings windows report to the main window through bare integers: 0 and 9 for upgrade, 5 for the editor, 4 for recordings. These numbers mean nothing at the call site and are easy to mix up. Each window should report a typed event saying which manager it belongs to and what happened, such as a close or a receiver restart after an upgrade.

Right now UpgradeWindow takes a std::function<void(int)> notify and stores it in notify_. Its header comment says it sends kind 0 when the window closes and kind 9 a second after an upload. EditorWindow sends 5. RecordingsWindow sends kRecordWindowClosed, which is 4. MainWindow::onToolWindowEvent has to decode these ints. That layout lets the numbers drift apart, and the ManagerFactory signature carries no meaning. I plan a shared header, ToolWindowEvent.h, that pairs a Manager with a What value (Closed, ReceiverRestarts), plus a ToolWindowNotify alias. I am choosing this over a per-window set of named int constants like kRecordWindowClosed, because those still collapse to ints and can collide. I can then drop kRecordWindowClosed.

In this header I include the new file, switch the constructor parameter and notify_ to ToolWindowNotify, and rewrite the comment. The .cpp sends Manager::Upgrade with Closed from closeEvent and with ReceiverRestarts from the delayed timer. MainWindow's factory type and slot change to match, along with the GUI test's fake factory. The dispatch inside onToolWindowEvent still needs a look. Tests should pin down that closing each window and finishing an upload deliver the right manager/what pair.